The main window shows each minutes record with its audio file, but nothing can be done with the sound. The file is never checked, and the play, stop, back, forward and seek controls do nothing. The search button does nothing either. As the user moves between records, the window should check that record's file in the listening folder against its stored digest and show the result in the integrity field, coloured. It should let the user play the file and seek through it. Errors during playback should be reported, not lost.

Today TfrmPrincipal derives from TfrmBase, which only gives it the generic form behaviour. The integrity label always shows a fixed green style, and the audio buttons and the progress slider have no handlers. The audio machinery (the output, the file check, the playback position) sits in TfrmBaseSom, so the cleanest move is to rebase the window on that class. Reimplementing playback here would duplicate it. With the new base in place I override verificaArquivoSom. It starts the check in the background, and playback waits for the result.

The check finishes off the main thread, so I post its two outcomes back as verificacaoResultado and verificacaoNaoEncontrado. I tag each with the record id. The user may scroll on before a slow digest returns, so a result whose id is no longer current must change nothing. tblAtasBeforeScroll and tblAtasAfterScroll stop any playback and start the check for the newly current record. mostraIntegridade sets the label's text and colour through the palette rather than a stylesheet, with green, blue and red as the states. The exact text for each state still needs settling against the tests. The label gets a fixed size policy so the value sits right after the caption. The slider gets a proxy style so a click seeks the same way a drag does. I connect the audio output's OnThreadException to an error dialog.

The tests should walk records with a matching digest, a wrong digest and a missing file. For each, they should pin the label's text and colour, and confirm that a stale result does not overwrite the current one.